When reading games for a book, the players' ratings are thrown away, because the WhiteElo and BlackElo tags are ignored. Book builders need each game's ratings so they can weight or filter games by strength. Unusable rating values such as "?", "-" or empty should come through as "no rating".

Today MainLine carries only the variant, the start position, the moves and the result. MainlineBuilder's tag() callback takes the name and value and does nothing with them, so WhiteElo and BlackElo are lost. I'll give MainLine two int16 fields, white_elo and black_elo, with -1 meaning absent. begin() has to reset both to -1 along with moves and result, or a game without rating tags would keep the previous game's ratings. I'll use an int16 rather than an optional or a string because it keeps the struct small, and -1 cannot be a real rating.

Parsing goes into a constexpr helper, rating_value. It trims spaces and tabs at both ends. It accepts one to five digits, and anything above 32767 gives -1, so the value always fits. Empty, "?", "-", "2700?", a sign, or an embedded space also give -1. Tests should cover these cases and " 2700 ", "0", "32767" and "32768". Being constexpr, the helper can be checked with static_assert. They should also check that ratings reset between games.